The transfer window takes each engine report through its own handler: send progress, a received file opened, receive progress, a transaction done, the job over. Tests and the progress throttle call those handlers one by one. Adding a new kind of report means widening every receiver and every pass-through in step. We want all of these reports to reach the window, the throttle and the test recorders through one way of delivering a report. The visible behaviour of the window must not change.

Right now the receive file list tests drive the dialog through OnTransactionDone(folder, name) and OnJobOver(). Other tests use OnSendProgress and OnReceiveFileOpened in the same way. The ProgressThrottle sits between the engine and the window and repeats the same set of methods. That gives every report two or three hand-written forwarding points. Its test records into a RecordingWindow, so the recorder's name also assumes the receiver is a window.

Reports are moving to plain value structs in a report namespace: report::TransactionDone{dir, name}, report::JobOver{}, report::SendProgress{n}, report::ReceiveProgress{n} and report::ReceiveFileOpened{name}. One Report entry point takes them, on the dialog and on the throttle alike. A single overloaded or variant-based entry is simpler than a set of virtuals, and the throttle can hold back or pass on any report without knowing each method. ShowMessage stays a separate call, because the throttle test still uses it. In this file the helper ReceiveWhole and both tests switch to window->Report(...). The reports object's own calls (OnReceiveFileOpened, OnFileReceived) stay as they are, because those belong to the engine-reports side.

The assertions must not move. After TransactionDone, the row "STAND1.DAT: 10000 bytes, received" and "Files: 1" still show. After JobOver with several files listed, the window stays open with "The receive has ended.". With one whole file, JobOver closes the dialog as Accepted. The throttle test should still show that held progress is flushed before TransactionDone and JobOver.